The design document's open, save and set-path calls take plain strings for file names. Nothing at those calls shows what a string means: a path from the desktop, a netlist link, a mail subject or a backup folder all look the same. The document interface is being changed so that these three calls accept only an explicit path value built from the desktop's path string. The save, view, print-server and document tests then have to state that conversion themselves. Every test should still pass unchanged, and a path should still read back exactly as it was given.

Today the save tests hand `OnSaveDocument` and `OnOpenDocument` a `std::string`, built with `(TestDir() / "Amp.PCB").string()`, from `std::string(KYRAX_TEST_DATA_DIR) + "/pcb/current.PCB"`, or from the string that `OnFileSendMail` returns. The other test files do the same for all three calls, including literal paths such as "/designs/AMP.PCB" and "/d/Old.ply". Once the document takes a dedicated path type at these entry points, none of these calls should compile as written, so every call site has to change.

The fix is to wrap each argument in `PathName::FromDesktop(...)` where it is passed. I could give the path type an implicit constructor from `std::string` and leave the tests alone. That would defeat the purpose, because any string could slip in again without anyone noticing. A named factory keeps the conversion visible at every boundary. The tests are exactly the place that should show how a desktop path becomes a document path.

I change only what crosses into those three calls. The local `path` variables stay `std::string` or `fs::path`, because `fs::exists(path)`, `ReadText`, `WriteText` and `TestDir()` arithmetic still work on them directly. Several other things stay strings in these tests and I leave them alone:
- `m_strNetlistPath`
- `BackupStem`'s folder argument
- `OnFileSendMail`'s return value
- the value that `GetPathName` is compared with

`SetPathAfterImport(c.name)` also stays untouched. Whether it should move to the new type later still needs a look. Helpers such as `name(3)` in the backup-rotation test probably return a string, so they just get wrapped too.

The conversion has to change nothing the tests already check, and that is the main risk. The send-mail test expects `GetPathName()` to equal the original `KYRAX_TEST_DATA_DIR` string exactly. `FolderAndFileNameKeepThePathAsGiven` splits each given path into folder and file name. The importer log expects "ply /d/Old.ply held" and the other entries verbatim. So `FromDesktop` must round-trip the text without normalising separators, case or extensions. The case-insensitive extension checks, for example "/d/Bad.PLY" against ".ply", depend on that as well. Paths with spaces, such as "AMP BAK 03.PCB", and titles up to the length limit must also survive intact.

Failure paths stay covered the same way. Saving into a missing "missing" folder must still return false, show one message and keep the modified flag. Opening a missing "Gone.PCB" must still return false. Opening "notes.txt" must be refused and show no message. Wrapping the argument should not change any of these. If one does change, the fault is in the new type, not in the tests.

As a test, the existing suite is the pin: every expectation stays as it is, and only the arguments get wrapped. No new assertions are needed, because the round-trip of `GetPathName`, the folder and file-name split, and the importer log already check that the path text arrives unchanged. While at it, I'll reflow the long lambda in the print-server cases over several lines so it stays within the line width.